Reading a file through a pipe or another stream that cannot seek, such as a FIFO or a process substitution, drops the first byte. The readability probe consumes one byte and then tries to rewind, which such a stream cannot do. Whole files should read intact from any input, including empty ones.

A second problem: the model-set file image carries its own copy of the whole-file read loop. It should share the one reading routine but keep filling its own buffer, without going through an intermediate string.

In `readFailure`, a byte is read to check that the file can be read, and then `std::rewind(f)` puts the stream back. On a pipe that rewind does nothing, so the probed byte is gone. Everything downstream, including `readFileBytes`, then sees a file one byte short. The fix is to put the byte back rather than move the stream. If `c` is a real byte, `std::ungetc` returns it; one byte of pushback is always guaranteed. If `c` is EOF, the stream is empty, and `std::clearerr` resets the end flag that the rewind used to clear, so later reads behave normally.

The duplication is the other issue. `FileImage` repeats the loop from `readFileBytes`: seek to the end and `ftell` for a one-shot read, then 64 KiB chunks for whatever remains. Pipes skip the first step, because `fseek` fails and the chunks do all the work. I would make a shared `readFileInto` that takes a callback `room(n)`. The callback must provide space for n bytes, keep the bytes already read, and return the start of the buffer. `readFileBytes` then just resizes its string and trims it to the returned size. `FileImage` keeps its doubling buffer: it copies only the bytes of the previous request into the new buffer, and those hold everything read so far. The header needs `<functional>`, and I should check that `<cstring>` is included for `memcpy`.

Tests should pin down three things. A pipe must deliver every byte, including the first. An empty pipe must give an empty result. The result must still be right when a seekable file holds fewer bytes than `ftell` reported, because the chunk loop then grows the buffer from a size below the first request.